The conjugate-gradient options choose between Fletcher-Reeves and Polak-Ribiere with a bare boolean that is true for Fletcher-Reeves and false otherwise. At call sites this reads badly: a brace initializer such as `{true, true, 0}` or `{false, false, 0}` says nothing about which formula is meant, and that flag sits next to another boolean for the renewal rule. The formula choice should be named explicitly wherever options are built, in the solver and in the direction-rule tests, so the intent is visible and a swapped argument cannot pass unnoticed. Behaviour should stay as it is.

Today `ConjugateOptions` starts with `bool fletcherReeves`, commented "otherwise Polak-Ribiere". `ConjugateDirection` picks the beta numerator from it: `SquaredNorm(g)` when true, `VecDotDiff(g, g, gPrev)` when false. `RunConjugateDirection` sets it by comparing the method's direction rule with `DirectionRule::FletcherReeves`. That comparison silently maps every other rule, including non-CG ones, to Polak-Ribiere. The tests build options positionally, and two adjacent booleans make `{true, true, 0}` easy to misread.

I am replacing the boolean with a two-valued enum, `ConjugateFormula { FletcherReeves, PolakRibiere }`. The core then switches on it with one case per formula. In the app layer, a small `FormulaOf(DirectionRule)` lists every rule explicitly and throws `std::logic_error` for any rule that isn't conjugate gradient, instead of falling through to Polak-Ribiere. Reusing `DirectionRule` in the core options is an option I reject, because it would tie the core to the app's rule set. The enum keeps the core's vocabulary to the one thing it varies. Since the same pass is removing `IsConjugateGradient` from the report writer, the remaining direction comparisons there move to trait flags, and that fits this change.

In this test file, every initializer and assignment of the flag becomes the enum value that matches the old boolean. The default `{false, false, 0}` becomes `PolakRibiere`, `{true, true, 0}` becomes `FletcherReeves`, `{false, true, 0}` becomes `PolakRibiere`, and `options.fletcherReeves = true` becomes `options.formula = FletcherReeves`. The loop over both formulas now iterates the enum values. Expectations stay untouched, because the chosen numerator per formula is the same. The tests therefore still pin down several things: the first iteration gives beta 0 for both formulas, the orthogonality threshold sits at 0.1, the 3n renewal is skipped under orthogonality renewal, Polak-Ribiere uses the g·(g − g_prev) numerator, and the direction falls back to the gradient when it does not descend.